The test helper that holds directory listings at a gate cannot be cancelled. When a walk is stopped, a listing parked at the gate waits forever unless the test opens or releases it, so tests of cancellation hang. The in-memory share lister's hook now receives the listing's stop token, and `list` now returns a listing that carries the folder's entries along with its file id. The gate and the reference walk in this test header need to follow both changes, so that a held listing gives up once its stop is requested and the reference walk still compiles.

Today `ListingGate` installs a hook on `InMemoryShares` that takes only the path. For a path that `hold_` accepts, `arrive` records it and bumps `held_` and `mostHeld_`. It then waits on a plain `std::condition_variable` until `open_` is set or the path appears in `released_`. Nothing outside that predicate can wake it. Once `InMemoryShares::list` starts passing the listing's `std::stop_token` to the hook, the hook signature has to change anyway. That is also the right moment to make the wait stop-aware. Otherwise a cancelled walk leaves worker threads stuck in the gate, and the test cannot finish or tear down cleanly.

I'll switch `changed_` to `std::condition_variable_any` and use its `wait(lock, stop, pred)` overload. That overload returns when the predicate holds or stop is requested. I could instead poll with a timeout or have the test release every path on teardown. Polling adds latency and flakiness, and releasing every path pushes cancellation handling into each test. The stop-token overload wakes exactly when the walk is cancelled. After the wait I keep the same bookkeeping: `held_` decrements and `passed_` increments even on the stopped path. So a cancelled listing counts as "passed" through the gate. That seems acceptable, because `InMemoryShares::list` then checks `stop.stop_requested()` and returns a Cancelled error, so nothing is actually listed. Callers that assert on `passed_` may still need a look to confirm this matches what they expect.

The other change is mechanical. `DirectoryLister::list` now yields a `DirectoryListing` rather than a bare vector of entries. In `referenceWalk`, both `emitMatches` and `walk` iterate `listing->entries` instead of dereferencing the result. The matching logic stays the same: skip "." and "..", match names with the wildcard, recurse only into non-dot folders whose listing succeeded. The reference walk passes an empty stop token, so cancellation never affects it. I also need `<stop_token>` included for the hook parameter.

A test should pin down that a walk cancelled while listings are held at a closed gate returns promptly instead of hanging. It should also check that the held listings come back as Cancelled. A second test should confirm that opening or releasing the gate still lets listings through as before, so the new wait does not change the uncancelled behaviour.